Modulated knobs show only a static depth ring, so there is no way to see where the modulation is actually pushing the value right now. Each knob should show a live mark of the current modulated position. The mark should disappear when no voice is sounding.

Today the Knob header carries only a depth and a bipolar flag, set through setModulation, and paint draws an inner arc from that. Nothing on the knob reflects the sources' current output. The old modulationDisplayValue read producer outputs on the editor's thread and returned 0 when nothing was sounding, so "silent" and "zero" looked the same. I am having the audio thread publish each source's end-of-block value into atomics, with NaN for "none". DepthRings then sums amount times value across the target's slots and passes the offset to a new setModulationPosition, with the accessor modulationPosition.

The stored position defaults to quiet NaN, so the header needs <limits>. NaN means "hide the dot". In the setter, NaN-to-NaN must not repaint, because NaN never compares equal to itself. Offsets get clamped to -1..1 and quantized so sub-pixel jitter does not trigger a repaint. Tests should check that NaN hides the mark, that clamping works, and that repeated NaN calls do nothing.